Output volume levels are handled wrongly. SetOutputVolume accepts any level from 0 to 4095 and silently sends nothing for anything outside that, but the unit only has levels 0 to 1023. Callers that pass a slightly too large or negative level lose the change entirely. Values above 1023 also fill bits the unit probably does not read as level. Levels should be clamped to 0 and 1023 and sent, while bad output numbers still send nothing. The framing tests should also run on both ports that the simulated-unit fixture offers, not only the default one.

Today SetOutputVolume packs the output number and the level into one word. The worked bytes put the output plus one in the top nibble and the level in the low twelve bits: output 6 at 4095 goes out as 7F FF. The range check lets through any level from 0 to 4095. A level of 4096 or -1 is treated like a bad output number, so nothing reaches the driver. The unit's volume scale only goes to 1023, so every level above that is outside what the unit understands. It still goes out under the current code and probably sets bits the unit does not treat as level.

The fix is to clamp the level to 0..1023 before packing it, and to keep rejecting outputs outside 1..6. Clamping the level is better than rejecting it. A caller that asks for "too loud" or "below zero" wants the limit, not a silently dropped command. Rejection only makes sense for the output number, where no nearest valid value exists. I keep the twelve-bit field and the upper nibble as they are, so only the range of the level changes.

The boundaries matter. 1023 itself passes unchanged, so output 6 at 1023 gives 73 FF. 1024 and 4095 both become 1023, so output 1 gives 23 FF for each. -1 becomes 0, so output 2 gives 30 00. Each call is still exactly one driver write of one twelve-byte block. The old "level above 4095" and "negative level" cases no longer belong in the list of arguments that send nothing, because they now send the clamped value. "Output 0 volume" and "output 7 volume" stay in that list.

Separately, these framing tests only ran on the default port of SimUnitFixture. The other suites that drive the simulated unit (handshake, firmware transfer and session, link lifetime) are moving to the OnBothPorts parameterised base. I want this suite to match, so every framing expectation is checked on both ports. That means deriving USBConnectionFraming from OnBothPorts and turning each TEST_F into TEST_P. I also instantiate the suite over SimUnitFixture::BothPorts() with PortName, so the generated test names say which port failed. SetUp and the members stay as they are. The fixture probably picks the port from the parameter before Connect runs, but I should check that OnBothPorts does this for a fixture that overrides SetUp.

The pure helpers, such as IntToHex, run twice now with identical results. That is cheap, so I do not split them out. The flush and buffer tests rely on RecordingPort write modes. Those should behave the same on both ports, but I should confirm that the failing and short write modes apply to the second port as well. If the fake-chip port delivers bytes per latency period, the writes-only checks here should be unaffected.

Tests should pin the exact bytes at 1023, 1024, 4095 and -1, in the same worked-bytes table as the other operations. They should also check that an out-of-range output still makes no driver call and that no framing error is reported. Running all of this on both ports keeps the two paths from drifting apart. Any caller that relied on the old 4095 range still needs a look, since it will now be capped at 1023.